Opening a product reads each multi-megabyte ancillary record of the ALOS supplemental file into a freshly allocated buffer. Allocating that much on every open costs more than the read itself, because the system maps and zeroes new pages each time. Products open often, so this slows every open. The goal is to make opening cheaper. Readers running on different threads at the same moment must still each get the values from their own file.

Today ReadWholeRecord allocates a new unsigned char array of the record's size with nothrow new. It reports "Error allocating memory" on failure, reads the record with CeosReadRecord, and hands the buffer back, so each record read pays for a large allocation. I want one buffer that lasts for the whole process and grows to the largest record. A global buffer alone would let two readers on different threads overwrite each other. So I guard it with a mutex that is taken with try_lock rather than lock. A reader that finds the buffer busy falls back to its own allocation instead of waiting. If resizing the kept vector throws bad_alloc, it also falls back. If that allocation fails too, the buffer is null and ReadWholeRecord still reports the allocation error.

The buffer's lifetime has to cover every use of its bytes, so each Read method probably constructs the buffer itself and passes it in. ReadWholeRecord then returns a bool. The buffer's destructor unlocks the mutex. The Ancillary8 reader and probably the 10 and 12 readers each need that change. The test opens two products. One has a patched state-vector value in ancillary 8's second block, 425.0. Two threads each read their own reader twelve times and check the first entry's stateVector[0] against their own expected value. Any crossed bytes then show up as a wrong count above zero.